The converter always writes baseline JPEGs with 4:2:0 chroma and standard Huffman tables, and it drops whatever metadata the TGA carries. That is wrong for users who ask for high quality, because colour fringes get smeared even at quality 95. It also leaves no way to get progressive or size-optimised files, and comments, author and date are lost. I want chroma sampling to be selectable as 444, 422 or 420, with a sensible default that keeps full chroma at high quality. I also want progressive output, optimised Huffman tables, and the TGA metadata kept by default with a way to strip it. The memory budget must stay honest for every one of these modes.

Today `JpegWriter::encode` takes an image and an int quality. It picks `kColourSubsampling`, which is TJSAMP_420, for colour images and TJSAMP_GRAY for gray. It calls tjCompress2 into a buffer preallocated at the worst case, with `kBaseFlags | TJFLAG_NOREALLOC` and bottom-up when needed. Nothing else reaches the encoder. The converter, for its part, tells the decoder a fixed `kEncoderBytesPerPixel` of 3 as the memory the encoder needs after decoding.

I am replacing the bare quality with a settings value that holds quality, a sampling choice and a progressive flag. A small mapping turns it into a TurboJPEG subsampling constant. For Auto, quality at or above `kFullChromaQuality` (90) gives 4:4:4, and anything lower keeps 4:2:0, so the measured defaults at ordinary quality stay as they are. Gray still ignores sampling. Progressive is just TJFLAG_PROGRESSIVE on the existing call.

Optimised Huffman tables are awkward. This TurboJPEG API takes that choice only from the TJ_OPTIMIZE environment variable, so there is no per-call flag to pass. I am adding a process-wide function that sets or clears TJ_OPTIMIZE. The same function also unsets TJ_PROGRESSIVE, TJ_ARITHMETIC and TJ_RESTART, so the caller's environment can't change the output behind our back. It has to run before any thread encodes, since setenv is not something to race with. It records its choice in an atomic so the memory estimate can see it. Moving to the newer tj3 API with per-handle parameters would be cleaner. It would also be a much larger change and would raise the minimum library version, so I'm staying with the environment.

The memory estimate now depends on the settings. The output worst case is two bytes per coded sample. That gives 3 bytes per pixel at 4:2:0, 4 at 4:2:2 and 6 at 4:4:4. When the file is progressive or the tables are optimised, libjpeg keeps whole-image coefficients, which doubles the figure. `encoderBytesPerPixel` computes this, and the converter builds its settings before decoding so it can pass the right value as `bytesPerPixelAfter`. The worst-case preallocation inside encode is sized from the subsampling in a part of the file I'm not changing. I need to check that it uses the chosen subsampling, or 4:4:4 output could overflow a NOREALLOC buffer.

For metadata, encode takes an optional `tga::Metadata`. If it is present and not empty, the TurboJPEG output goes through `addMetadata`, which writes the result into a `withMetadata_` vector. `data()` and `size()` return that vector when it is filled and the raw buffer otherwise. I clear the vector at the start of every encode, and again when adding metadata fails, so a failed or metadata-free encode never exposes a stale earlier file. On the command line, `--sampling` accepts 444/422/420 or the colon forms, and giving it twice is an error. `--progressive`, `--optimize` and `--strip` become batch options, and their defaults match the single form.

Tests should cover the following. Auto gives 4:4:4 at quality 90 and 4:2:0 at 89. Explicit sampling overrides Auto. Gray stays one-component whatever sampling is asked for. Progressive output decodes and carries a progressive SOF. `encoderBytesPerPixel` returns 3, 4 and 6, doubled for progressive or after `chooseHuffmanTables(true)`. An empty or null metadata leaves the bytes identical to a plain encode. A later encode without metadata does not return the earlier metadata-bearing bytes. A stray TJ_PROGRESSIVE in the environment does not change the output once tables have been chosen.